Theme rows in the main window's theme list show wrong or misleading counts. Entries whose theme differs only in letter case are counted separately, and letters outside plain A–Z do not fold case at all, so the count beside a row can disagree with what clicking it lists. Long theme names are also cut off at the row edge, so the count is lost. Each row's count should match what its filter lists. A long name should end in "…" and keep its count visible. Row 0 ("Alle") and themes with no entries should show no count.

Today ThemeRowText takes the theme items, a row number and the row's text. Row 0 returns the text unchanged. Any other row with items looks the text up in Items->Hash and appends " (n)" when it finds it. The hash is keyed on the exact text while the filter ignores case, so counts split across spellings. The delegate also draws the whole string clipped to the row, so a long theme hides its count. I'll make the count a piece of data the view's model supplies through a count role, backed by ThemeItems counting on a case-folded key. Then ThemeRowText needs only the index, font metrics and width. The "Alle" row and unknown themes return no count value, and so get no suffix. The function measures the suffix first, elides the name into the remaining width with a floor of zero, and appends the suffix.

The test can no longer pass items and a row number. It has to build row text from Form->ThemeView's model and font metrics. It should check that "Alle" shows bare, that "Arbeit (3)" and "<B>Projekt (1)" appear at a generous width, and that at a narrow width the text ends in "… (3)". For a theme no entry has, it should add "Unbekannt" to the view's rows and expect that row to show no count.